In the spreadsheet grid, pressing Tab while editing a cell does not do what users expect from a spreadsheet. Instead of committing the text and moving on to the next cell in the row, Tab just moves keyboard focus out of the grid. Typing in a row of cells therefore means reaching for the mouse or arrow keys every time.

Tab should commit the edit and open the next cell to the right for editing. Shift+Tab should do the same to the left. A merged range should count as one cell, reached through its top-left cell. Focus should stay in the grid, and the selection should follow the edit. At either end of the row, the edit should be committed and the editor should close.

Today the cell editor is a QLineEdit subclass. Its keyPressEvent handles Return/Enter, which emits commitRequested, and Escape, which emits cancelRequested. Tab never reaches that code, because QWidget's focus chain consumes it and moves focus to the next widget. That triggers focusOutEvent, which commits. So the text is saved, but focus leaves the grid, and the next keystroke does not land in a cell.

To keep Tab in the editor I plan to override focusNextPrevChild to return false, so Tab and Backtab arrive at keyPressEvent. From there the editor emits a new signal carrying +1 or -1. I would rather not install an event filter on the grid, because the editor owning its keys matches how Return and Escape already work. The grid handles the step. It remembers the current cell, computes the target column, calls finishEditing, then calls beginEditing on the target. Computing the column before finishEditing matters because finishEditing clears m_editingCell. Moving forward out of a merge jumps to endCol + 1. Moving backward onto a covered cell snaps to the merge's startCol. If the target falls outside 0 to columnCount, editing ends and nothing reopens.

The view's selection must follow the edit. So the grid emits a new editingMoved signal, and the view connects it to selectCell. This keeps the formula bar and selection in sync, the same way a click does.

The test should type into A1, Tab, and check that the text committed, the editing cell is (0,1), the editor still has focus, and the selection moved. Two more Tabs should reach a merged C1:D1 and skip over it when leaving it, landing on (0,4). Shift+Tab from there should land on the merge's top-left (0,2). Shift+Tab from column 0 should commit the text and leave the grid not editing.